In the configuration editor (Editacfg), the thickness field Text1 and the two margin fields Text2 and Text3 do not account for how wide their largest allowed values are. A number at the edge of its range may not fit and gets clipped. Each field should be wide enough for the widest value its range allows.

Right now Editacfg places Text1, Text2 and Text3 with Posiziona at fixed twip geometries, for example Text3 at 2640, 420 with a width of 495. Nothing tells the form's sizing how much room a number from each field's range needs. Other forms are getting the same treatment: base1 for numeric fields, EditaLinea for its ranged fields, and ConfStampa with "-32768". So I use the shared helper here too, calling plat::SetWidestValue with plat::WidestNumber over each field's bounds. Text1 takes kSpessoreMinimo..kSpessoreMassimo, and the two margins take kMargineMinimo..kMargineMassimo. The margin bounds are the same for both, so one loop over Text2 and Text3 covers them.

I make these calls right after the fields are created and placed, before Frame1 is built. Whatever later sizes the form can then see the hints. How plat::Form actually uses the widest value when it sizes the form still needs a look.

The bounds decide the width. A negative minimum probably counts because of its sign, and the value with the most digits at either end should govern. A test should check that each field is at least wide enough to show its extreme values.